When the window opens on a store that has no cost settings yet, it saves the default salary, overhead and headcount. Those are the same figures it is already costing with, yet observers get a change announcement and read every figure again. Saving unchanged cost settings should write nothing and announce nothing.

Right now updateCostSettings always passes the values on to CocomoService::updateSettings using a fresh context. That writes a settings record and notifies observers even when nothing has changed. On a store with no stored settings, the figures are already computed from AppSettings::defaults(). So saving the defaults at startup causes a pointless write and a full re-read.

I plan to check this in the store, not in CocomoService, because updateSettings probably has other callers, and its fourth argument is passed as nullopt here. I'll get one context and look up StoredSettings::find. If nothing is found I'll fall back to the defaults. I'll compare averageWage, overhead and headcount with exact equality. The defaults arrive unchanged through the same doubles, so exact comparison is fine. If all three match, I return early. Otherwise I hand the same context to CocomoService. The header comment should mention that nothing is written in this case. A test should show that saving the defaults causes no change notification, that a new wage causes one, that saving that wage again adds none, and that the stored wage is read back correctly.